The way ByteTextSet folds a short text (eight bytes or fewer) into a word is private to that class. Other code is now being written that groups and looks up text keys, and it needs that same word. The word should come from a single shared definition, so every text table hashes and compares short keys the same way and the logic is not copied around.

Today ByteTextSet::insert calls its own private static short_word. For n of at least 4 it reads the first four and the last four bytes with memcpy and joins them into one 64-bit word. Below 4 it packs the bytes one at a time, low byte first. It never reads past the text, and together with the size, which is kept in the shape beside the word, the word fixes the text. The new grouping code (the group texts and the arrow-key lookup) has to hash and compare short keys the same way. Copying short_word would let the two versions drift apart. So I am removing the private version and having insert call a shared short_text_word. That helper probably lives in a common header this file already includes, and I still need to check that this is so.

The shared helper must give exactly the same word as before. That means overlapping reads for sizes 4 to 8 and zero-padded packing for sizes 0 to 3, so the slots and equality checks in ByteTextSet do not change. Long texts still go through long_word. A test should insert texts of every size from 0 to 9, including ones that differ only in the middle bytes, and check that the set's contents and count are unchanged.